Control names are spelled as bare string literals all over the form code, so a typo or a rule naming a control the window lacks fails silently. FormWidgetView just returns null. Names should come from one shared place, and a lookup of a nonexistent control should be caught during development.

Today FormWidgetView::widget hands back whatever frmSolicitudes::control returns, so a rule that names a control the window does not have gets a null pointer and quietly does nothing. menuItem matches menu items by checking for the literal prefix "mnuP" and then parsing the index after the first four characters. The same prefix is also hard-coded where frmSolicitudes names its menu bar, and other control names like txtDNI and cboCuerpo are repeated as literals across the editors and SolicitudDatos. That is how a misspelling slips through.

I plan to use the shared ctl constants from form/ControlNames.h for the prefix and to add a Q_ASSERT_X in widget that names the missing control. Menu item names are the one exception. They start with ctl::mnuP and are handled through menuItem rather than as widgets, so a null for them is expected and must not trip the assertion. Since this is an assertion, release builds still return null. A debug test should check that real controls resolve and that mnuP-prefixed names pass without asserting.